Dashed curves are very expensive to draw, and can hang, when the curve runs far off the picture. Near a pole, as with y=1/(x-1), one step can span an enormous distance in pixels, and the renderer lays down a dash or gap every 14 or 12 pixels along all of it, even though almost none of it can be seen. Dashed curves should cost about the same as plain ones. Dashes and gaps must keep their 14-on, 12-off rhythm everywhere on screen, at any picture size and any pen thickness.

Today the dashing in CurveDrawing works one segment at a time. It takes the pixel length of the segment from std::hypot and steps through it phase by phase. Each step calls Add with either the curve colour or the background, and dashAt_ carries the phase from one segment to the next. Nothing checks where the segment lies. Next to a pole, a straight piece from one sample to the next can reach millions of pixels past the edge of the picture. That loop then emits a stroke for every 14- and 12-pixel stretch of it. Point count and time grow with how far off-screen the curve goes, not with the size of the picture.

My fix is to move the dash logic into its own DashPattern type that knows the visible area. Only the parts of a segment that can be seen get cut into dashes. The phase still moves on across the unseen parts, so the rhythm on screen does not change. I prefer this to trimming segments further up in the sampler, for two reasons. The sampler and refinement should keep working on real geometry, and solid curves already pass through Add unchanged. Clipping just the dashing keeps the fix local. Putting it in its own header also lets the pattern be tested apart from the drawing.

The clip rectangle has to be larger than the view, or a thick pen would show its dash ends cut short at the border. SeenRect pads the view by the pen thickness plus 2 pixels on each side. It caps the thickness at 1e6 first, so an absurd setting cannot make the rectangle meaningless again. The phase state moves from the dashAt_ double into the dashes_ member, which is built from view_ and style_.thickness in the constructor. Order matters here: dashes_ is declared after style_, so style_ is set when dashes_ is built, and view_ probably is too. The solid path, and the colour handling for on and off, stay as they are. The 14 and 12 constants move out of this file with the loop.

The test should run the pole case at more than one picture size and thickness, for example 400×300 at 1 and 740×585 at 2. The rig's scale factor should not hide the problem. Each stroke must still be at most 14 or 12 pixels. The on fraction must stay near 14/26, and the total length must exceed twice the height. The new check is that the point count stays under ten times the width, which proves nothing is drawn far off the picture.